The export panel offers two exports. One is a spreadsheet workbook of every measurement. The other is a Word-style HTML report with the measurement picture embedded. Right now nothing on the measurement layer answers either request, so both exports come out empty or never get written. The user should get a workbook at the chosen path with every measurement, laid out by the template for the current language. The report should also list every measurement and embed the picture. If the workbook cannot be written, the user should see an error box and the export should report failure.

The layer already listens to the message hub for scale, snapshot, refresh and visibility requests. For example, saveItemSIGNAL is routed to saveItemSLOT, and that slot always hands the snapshot back to the hub. The hub also emits getAllMeasureDataSIGNAL and getAllMeasureDataWordSIGNAL, but nothing in this class is connected to them, so the export panel gets no answer. The fix is two slots, connected in the constructor next to the existing ones. The panel needs their answer before the emit returns: a bool for the workbook, and text appended to an HTML string passed by reference. So the connection has to stay direct. A queued connection, like the one the snapshot writers rely on, would lose the return value and the appended text. I still need to check that these signals are emitted from the GUI thread.

I don't want to build the spreadsheet or HTML inside the layer. I'll pull the measurement names and values through the existing dataRows helper, passing nullptr for all measurements. I'll read the hub's current language and the matching template. Then I'll hand everything to writeMeasureWorkbook and measureReport from MeasureExport.h. Keeping formatting there lets it be tested without a widget.

The workbook also gets the current date and time, and a reason string to explain failures. On failure the slot logs the path and the reason, calls showSaveFailedBox, and returns false. The header promises that nothing is left at the path on failure; whether that holds depends on the writer, so it needs a look. The report slot appends with += and never overwrites, because the caller may have already put content in the string. Tests should check three things. A good path returns true with every row present. An unwritable path returns false, shows the box, and leaves no file. The report appends to existing HTML instead of replacing it.